A child process that opens /dev/tty to ask for a password hangs forever when started from an interactive terminal. It sits in a background process group of our terminal, so it gets stopped by SIGTTIN. Such children should fail at once instead, so a run never wedges silently. Group-wide kill of the child's descendants must keep working.

Process::Start spawns the child with posix_spawn using POSIX_SPAWN_SETPGROUP and a pgroup of 0. This gives the child its own process group, so Kill/Terminate can signal the whole tree. The child still shares our session and controlling terminal, though. It is not the foreground group. So a program such as git or ssh that opens /dev/tty and reads a password gets SIGTTIN and stops, and nothing ever resumes it. I can't fix that with signal dispositions alone: SETSIGDEF resets to defaults, and the default action for SIGTTIN is to stop.

Switching to POSIX_SPAWN_SETSID fixes both sides. A new session also makes the child leader of a new process group whose id equals its pid, so group signalling keeps working and the setpgroup call becomes unnecessary. Because the new session has no controlling terminal, opening /dev/tty fails right away. The signal mask and default-disposition flags stay as they are. I also need to update the header comments here and in the process layer to say "session". A test should check that the child's session id and process group id both equal its pid, that opening /dev/tty in the child fails instead of blocking, and that Kill still reaches grandchildren.